Several GUI test suites each carry their own small helper for finding a named control on a window, and the copies disagree. The evidence schedule test stops the whole test program with qFatal when a name is wrong. The report frame test's copy just returns a null pointer, so a misspelt or renamed control crashes on first use with no hint of which name was missing. I want every suite to look controls up the same way, with one consistent failure when a name is wrong, so a renamed widget is easy to diagnose.

Right now the evidence schedule test has a private member template, Find<T>(const char*), on its test class. It calls fForm->findChild<T*> with the name and, if nothing comes back, calls qFatal("No control named %s", iName). The report frame test has an anonymous-namespace Find<T>(const QObject*, const char*) that just returns findChild's result, null or not. The Shopwise frame and quick-calc tests call a Find<T>(parent, name) too, wherever that one is declared. So the same idea exists in at least two shapes, and they handle a missing name differently. A qFatal ends the whole test executable, not the one slot. A silent null turns a renamed widget into a segfault somewhere later.

The cause is plain duplication. Each suite grew its own lookup because nothing shared existed. The fix is one helper in the test support area, next to RVXUserInput, that every suite includes. I'll call it FindNamed<T>(parent, name) and have it take the name as a QString-compatible argument. That way QLatin1String literals and built names like QStringLiteral("rgModel%1").arg(iIndex) both work. How it reports a missing child is decided in that one header. Whatever it does, every suite then gets the same clear message instead of two different behaviours.

In the schedule test I could delete the member and call FindNamed<T>(fForm.get(), "...") at every site. But nearly every lookup in this file is on fForm. Repeating fForm.get() dozens of times adds noise to tests that are already long. So I'll keep a thin member that forwards to FindNamed with fForm.get() and QLatin1String(iName). I'll also rename it from Find to Control. Keeping the name Find would be confusing. A member called Find hides any free function of that name inside the class, and it reads as if it were the shared helper when it is not. Control also says what it returns: a control of the window. A short comment above it will say so.

Every call site in the file moves from Find<...> to Control<...>. That covers the actions (actAddFolder, actAddFiles, actSaveSchedule, actOpenSchedule, actExportCsv, actExportExcel, actExportPdf, actRemove), the edTone line edit, the cbxUnit/cbxTown/cbxModel combos, the dtpFrom/dtpTo date boxes, tvSchedule, pbLoad, btnCancelLoad and lblSummary. A few lookups, such as actAddFolder and the progress bar, happen while a load is still running; these return the same objects either way. The longer name pushes the cbxUnit comparison in the reopen test past the line width, so I'll wrap it. The include of support/RVXFindNamed.h goes beside RVXUserInput.h.

The other suites need the same treatment. In the report frame test, the anonymous-namespace Find goes away and its callers use FindNamed. In the Shopwise frame and quick-calc tests, calls move to FindNamed with the same parent argument they already pass. I still need to check whether any other test file declares its own Find or relies on a header that did. If one does, it should also move, or the old declaration will linger unused.

No test's expectations change. Every assertion compares the same properties of the same widgets, so the suites should pass exactly as before. The thing worth confirming by hand is the failure path. I'll temporarily misspell one control name, say in everyHeadingFitsItsColumn, and check that the helper names the missing control clearly. It also matters that the report test, which used to get a null back, now fails at the lookup instead of crashing on dereference.